OpenNativeFile is written out twice, once in the Windows branch and once in the POSIX branch, and both copies repeat the same empty-path check. I want one shared definition so the contract stays the same on every platform and a future fix cannot go into only one copy.

Today the file has a large `#ifdef _WIN32` / `#else` / `#endif` block, and OpenNativeFile is defined inside both halves. Both copies return nullptr with errno set to ENOENT when the path is empty. After that check, the Windows copy widens the mode string and calls `_wfopen` with `Wide(path)`, and the POSIX copy calls `std::fopen`. Only the final open call really differs, but the function signature and the empty-path handling are copied, so they can drift apart.

I'll close the platform block right after MakeFolderPath and define OpenNativeFile once below it. The empty-path check moves out in front, and only the open call goes under its own small `#ifdef _WIN32`. I'm keeping a conditional inside the function rather than adding a separate per-platform helper, because the platform-specific part is only two lines. I should still check that `Wide`, `<cstring>` and `<cerrno>` can be reached at the new position.

A test should pin down three things on each platform. An empty path returns nullptr with errno equal to ENOENT. A normal path opens correctly. A non-ASCII path opens on Windows.